The printed-documents tests only check that an ordinary label run gives the same plain text on each of the four printer types. Nothing checks that the rendered page looks the same, so a printer type whose control strings give the wrong pitch, emphasis or underline would still pass. Backup labels and free-form labels are not covered on any type at all. I want the tests to confirm that every printer type prints identical label pages as images too, and that backup and free-form labels read the same on all four types. This guards the per-type control-string tables against regressions.

The test TheLabelRunReadsTheSameOnEveryPrinterType loops over types 0 to 3. For each type it writes an ini naming that type, prints a label run to a .txt target and compares the first output file with LABELS. Text output drops control sequences, so this only shows that the words are right. It says nothing about whether each type's control strings for condensed or double width, emphasis and underline are emitted and read correctly. The PNG target does render that ink, so it is the place to check it.

I am extending the same loop rather than writing a separate image test, and I am renaming the test to say "Prints". For each type I print the same keystrokes a second time to name.png and read name-0001-001.png. I guard against a blank or failed render by requiring the file to be larger than 1000 bytes. I keep the type 0 page, Epson Compatible, as the reference, and every other type must match it byte for byte. I compare with EXPECT_TRUE(page == first_page) and a custom message instead of EXPECT_EQ, so that a mismatch does not dump two binary PNGs into the log. Byte equality assumes the PNG encoding is deterministic. That seems likely, but it is worth confirming if the test is flaky.

The second test covers label kinds the existing one skips. It makes a backup label for two disks from C:\DATA with the comment "Weekly", then a free-form label with three lines of increasing length, chosen so that one line is short enough for double width, one fits normal print and one is long enough to be condensed. The expected backup text, including the padding after the PATH and the "Backed up on 03/01/90" date, has to match what the program actually emits. The date probably comes from a fixed clock in the scenario, which needs a check.

I expect the two disk labels to arrive together in -0001.txt, joined by a newline, and the free-form label in -0002.txt. That is an assumption about how the print target splits jobs, and the first run will confirm it. Text alone does not prove the widths for this test, so adding a PNG comparison here later could be worthwhile.